When an image is converted, its embedded ICC colour profile is copied to the output even when it describes a different colour model from the output pixels. Examples are an RGB profile on a greyscale JPEG, or the CMYK profile of a JPEG that was converted to RGB. Such a profile is wrong for the output and can make viewers render colours badly. A profile that does not match the output's colour model should be dropped, while one that matches should be kept.

Today pump copies the source ImageInfo into target and sets target.layout from the sink. Only the palette is cleared when the layout is not Palette8, so target.icc passes to sink.begin untouched whatever the output layout is. An ICC header records its data colour space as four bytes at offset 16, "GRAY" or "RGB " for the outputs I care about. I will check that signature against the output's model and clear the profile when they differ. Reading the tag is simpler than tracking where each conversion changed the colour model. A blob shorter than 20 bytes cannot hold that field, so I treat it as not fitting. Anything that is neither GRAY nor RGB, such as CMYK, is always dropped.

Deciding whether the output is grey cannot rest on isGray(target.layout) alone. BMP stores grey as a palette of RGB colours, so it needs an RGB profile. For that reason pump needs the output Format, and convertFile must pass it. Tests should pin down three cases: a grey profile is kept on grey output but dropped on BMP, an RGB profile is dropped on grey output, and a CMYK JPEG converted to RGB loses its profile.